In the settings dialog, turning the mouse wheel over a slider produces the wrong kind of scroll notification: the dialog treats it as a jump instead of a line step. A wheel notch should behave like an arrow-key step, so the dialog's slider handling stays consistent.

Right now onChangeValue moves the slider through model_.moveSlider, then translates the GtkScrollType it received with sliderCode and passes the result to model_.sliderNotification. Wheel events arrive as a jump scroll type, so the model gets a jump code even though the user only nudged the wheel. The scroll type alone cannot tell a wheel step from a real jump, so I need to check where the signal came from. I'll look at gtk_get_current_event, test whether its type is GDK_SCROLL, and free the copy it returns. A null event (a programmatic change) must fall back to the normal mapping.

When the event is a wheel scroll I report SliderCode::LineDown in every case. That ignores the wheel's direction, so I need to confirm that the model only cares that a line step happened and not which way. If it does care, the scroll direction would have to be read from the event. The value still comes from GTK, so the thumb position is unchanged. I considered editing sliderCode itself, but it only sees the scroll type, so it cannot tell a wheel step from a real jump.

A test should send a scroll event and confirm the model receives a line code. It should also confirm that keyboard and click paths keep their current codes.